Spline resampling of multi-slice outputs is slower than it should be. The run is split into units that each cover part of one output row of one slice. A unit finishes and moves on, so the input rows it read are usually evicted from the cache before the next slice, which reads nearby input, gets to them again. I want the work ordered so that input read for one slice is still cached when the following slices read it. Results must stay identical, and single-row outputs such as map_coordinates' point lists must not slow down.

Right now `run_unit` takes a flat unit index and splits it into a row and a column piece. The row is `unit / pieces_per_row` and the first column is `(unit % pieces_per_row) * piece`. The row is then split into `o1 = row % output_extent[1]` and `o0 = row / output_extent[1]`. `run_spline_job` makes `rows * pieces_per_row` units. Each unit therefore handles one piece of one row in one slice, and consecutive units walk along a slice's rows before moving on to the next slice. With `piece_of` allowing up to 2048 columns, each unit's input footprint is wide. By the time the same (o1, column) region comes up in slice o0+1, a whole slice of other input has gone through the cache. Neighbouring slices of a resampled volume read heavily overlapping input, so this reuse is lost.

My fix is to make the unit a tile: `piece` columns by a fixed number of rows (32), run through every o0 in turn. Inside the tile I loop o0 outermost and the tile's rows inside that, so a small patch of input is reused slice after slice while it stays warm. The per-position work goes into a new function that takes o0, o1 and first explicitly. Its body stays the same. Everything after the first few lines already uses only o0, o1, first and count, so the split is mechanical.

Tiles only help if they are narrow, so the column width drops to 128 in general. That would hurt an output with one row and one slice, where `output_extent[0] * output_extent[1] == 1`. map_coordinates' point lists probably come in that shape, and there a tile is just a chunk of the single row with nothing to reuse, so I keep 2048 for that case. The `by_volumes` cap and the clamp to `output_extent[2]` still apply on top, so many volumes still narrow the piece. I also considered swapping the flat index order so slices vary fastest. That keeps single-row units with poor row-to-row locality and gives no control over the footprint, so I prefer the tiled version.

The unit count becomes ceil(output_extent[1] / tile_rows) * pieces_per_row. Slices are no longer multiplied in, which reduces parallelism for outputs that are thin in rows. A single-row, multi-slice output now gives only `pieces_per_row` units, with narrower pieces, so the worker count derived from `count` may shrink. That is acceptable, but I should check whether `rows` is still used anywhere in `run_spline_job` after this. The last tile row is clamped with `end_row = min(first_row + tile_rows, output_extent[1])`, and the last column piece is still clamped by `count` inside the piece function. Progress checks and cancellation presumably work per unit. Units now cover many more voxels, so cancellation responsiveness gets coarser. The per-worker `sums` buffer is sized by `piece`, so shrinking `piece` is harmless.

The `unit_of_source` dispatch switches to the tile function for every element type. I also need to update the comments on `pieces_per_row`/`piece` and `piece_of` to describe tiles.

Tests should check that output is bit-identical to before for 3-D outputs whose row count is not a multiple of 32 and whose width is not a multiple of 128. They should also cover a single-row map_coordinates-style output, many volumes (small `by_volumes`), a thread count above the tile count, and an output with one slice but many rows.